Today, starting the program a second time on the same X11 display opens a second, separate copy. Users end up with two sets of windows editing in parallel, often without realising it, and the second copy competes for the clipboard and for shared state. On X11 there should be one program per display and user. Starting it again should bring the running copy's main window forward: restored if minimised, raised and focused. The new start should then quit at once, without opening anything. Behaviour on other window systems stays as it is.

At present QtPresentation's constructor makes the QApplication first. The comment on application_ even says "first in, last out". It then connects the X11 clipboard and sets up TerminationSignals. Nothing checks whether another copy already runs, so each start builds a full application with its own windows. The X11-side mechanism for claiming a per-display, per-user slot lives in a separate X11RunningInstance class. Here I only need to use it: claim, learn whether someone else already holds the claim, and watch for later starts.

The claim has to happen before the QApplication exists. That way a second start exits before it has made a display connection, windows or clipboard ownership. So I add a runningInstance_ member declared ahead of application_ and initialise it from a helper, claimRunningInstance. On AlreadyRunning it calls std::exit(0). It passes DISPLAY, or nullptr if DISPLAY is unset, and program_invocation_short_name as the name.

Because the application isn't made yet, I can't ask Qt which platform it picked. I predict it instead with toOpenX11. If QT_QPA_PLATFORM is empty, X11 is expected when DISPLAY is set. This mirrors what chooseDisplay is assumed to do, and that assumption still needs a look. Otherwise xcb must be the first platform named, either alone or followed by ":" options or a ";" fallback list. Off X11, runningInstance_ is null, and every use is guarded.

When a later start pokes us, bringForward picks the main window, which is the visible window with the lowest id. Ids grow, so that is the first one made. It calls present() on it, and WindowWidget needs that method to restore, raise and focus. The watch is installed in the constructor body, after windows_ exists. Teardown order matters. The destructor resets runningInstance_ first, because its watch needs the application, while application_ still goes last. I also update the header comment to match.

Tests should pin down the following:
- toOpenX11's parsing for values such as "xcb", "xcb:foo", "wayland;xcb" and an unset value with and without DISPLAY.
- bringForward choosing the lowest visible id and ignoring hidden windows.
- A second start exiting with status 0 while the first start's main window comes forward.